The preset manager is bound directly to the processor's parameter tree and its processor, and it reaches into the processor's public default state. That makes presets hard to test or reuse on their own. Presets should depend only on a narrow host interface, and the state headers should live together in their own folder.

Right now KestPresetManager takes the AudioProcessorValueTreeState and reaches through it to the processor to register as a listener. It copies the tree directly when saving. The processor's preset-load callback writes the applied tree back into the manager with setCurrentPreset. Tests and this helper read processor.defaultState as a plain member. I am putting the manager behind a host it calls for reading state, adding and removing listeners, and applying a preset. The processor's apply path then returns the applied tree instead of reaching back into the manager, which breaks the two-way dependency.

In this file the work is mechanical. The state_upgrade and state_xml includes move to the processor/state folder. currentState builds from defaultParameterState() rather than the raw member. It still copies the tree before overlaying the recipe settings, so the processor's defaults stay untouched. Tests should keep pinning that an invalid preset tree applies nothing and the unchanged state becomes the reference. They should also check that the theme survives a preset load.